The signal tests in the connect suite decide when to send a signal by watching the process sit in poll across two looks 50 ms apart. That guess can fire while tessu is still waiting on something other than what the test means, so the tests are timing-sensitive and can go flaky. I want each test to know from tessu's own progress which wait it is interrupting. I also want the copied bounded-wait loops and the hand-written fork/exec runner in the other test files to give way to shared test support, so that every suite waits and runs tessu the same way.

Today the connect tests carry their own `wait_until`, which polls a condition up to 2000 times with a 10 ms sleep, and a `settled_in_poll` helper that calls `blocked_in_poll` twice, 50 ms apart. The terminating-signal test waits until the server counts one connection and then until the process looks settled in poll before it sends SIGTERM. That only shows that tessu is blocked in some poll call. Between accepting the connection and waiting for the greeting, it may well poll for something else, and two looks 50 ms apart do not rule that out. The test then hits the wrong wait and the result depends on timing.

tessu already prints its state at `--debug 5`, which these tests pass. I will have the test wait on stderr for "state: await greeting\n". After that line, the next poll tessu enters is the greeting wait, so one check of `blocked_in_poll` is enough and the second look can go. The user-signal test already knows where it is: once the server has recorded a command, the QUIT has gone out and the next poll is the wait for its reply. It can drop the settling as well and check plainly. Each test gets a short comment naming the wait it targets.

Reading stderr while tessu runs needs support code. `wait_for_err` reads both pipes into the `Running` record until the text appears, until the deadline passes, or until both descriptors have closed, which means the process is gone. `finish_tessu` must then keep what was already read, not start from empty. `wait_until` moves into a shared header so the other suites stop hand-rolling sleep loops. The file-size-limit runner in the posting tests can become `run_tessu` with a hook that runs in the child before exec to set the rlimit and ignore SIGXFSZ. The pipes should be close-on-exec, so no other child of the test holds them open and delays end-of-file.

Tests should pin down that SIGTERM during the greeting wait still ends with status 9, and that SIGUSR1 during the QUIT reply wait still ends with status 0. Neither result should depend on a sleep.